The board bonus test checks that each bonus acts and that the board comes to rest. It never checks that the bonus buttons are actually on the screen. It should check that every button from the knife to the x2 lies inside the 1024 × 768 game area. That includes the charge line that climbs each button, so a button or its line drawn off the screen gets caught.

The test in BoardBonusesTest waits for the board's start to come to rest and then answers dialogs. Nothing checks the button geometry, so a button placed partly off the screen would still pass. The sample pictures are changing so that a bonus button is 100 pixels tall, matching the distance its charge line travels, and BONUSLINE becomes a thin strip. The button sizes feeding the layout are therefore moving, and I want a guard on where the buttons land.

Right after the start rest, I loop from kKnife to kX2 through BonusAt. For each bonus I require that mX and mY are non-negative and that mX + mWidth is at most 1024. The bottom must also fit within 768. The bottom is the larger of the button's own bottom and the lowest point of the line. The line starts 100 pixels below the button's top and is IMAGE_BONUSLINE's height tall. IMAGE_BONUSLINE may be null when images are not loaded, so I treat its height as 0 in that case. I need the image header and resource_ids for the image constant. The check uses std::max, and the file may need <algorithm> included for it. The failure message gives the index, the position and the size, so a bad layout is easy to find. I hard-code 1024 × 768 because that is the game area the sample content is sized for. I still need to confirm that the index range kKnife to kX2 covers every button in the enum.